The snapshot tool's draw-operations text file is opened with a constructor that takes a wide string, which only some standard libraries provide. Other toolchains (such as a MinGW/Wine setup) probably fail to build the tool. It should build everywhere and still write the .txt beside the picture, non-ASCII names included.

Today wWinMain takes the output picture name `out`, drops its last four characters and appends L".txt", then hands that std::wstring straight to std::wofstream. A wide-string constructor for file streams is an extension some libraries add, not a standard overload. Where it is missing, the stream line probably does not compile. Narrowing the name to a plain string first would lose characters outside the code page. Wrapping the name in std::filesystem::path instead uses the standard path overload. On Windows that should keep the full wide name, so paths with any characters still work. That means including <filesystem> here. I also want <shellapi.h> included directly, since the tool probably uses shell declarations it currently gets through another header; that still needs a look.

The four-character trim still assumes the name ends in a three-letter extension, and I am not changing that. To check the fix, the tool should build with each toolchain. Run with a non-ASCII output path, it should write the .txt next to the picture, holding each control's "==" section.